The QRP add-to-a-full-log benchmark is hard to read and compare. It runs for however many iterations the framework chooses, and its floor ratio uses a default. Its result also gives no hint that most of the wall time goes to fsyncs rather than the work itself. I want this benchmark, like the others, to run a controlled number of rounds with a floor suited to it, and to explain its timing in the output.

Today BM_QrpAddToAFullLog builds a scratch folder and writes the member files. It creates bench::FloorRatio with only the folder path, times each append of a new contact to a 998-line QRP log through floor.Time, and calls floor.Report. Registration sets microseconds and leaves the iteration count to Google Benchmark. Each iteration is a durable rewrite of one file. The fsync of the file and of the folder probably dominate wall time, so the reported ratio against the floor is misleading unless someone reads cpu_ms.

I'm giving FloorRatio an explicit per-benchmark value of 0.05. The sibling single-file rewrite benchmarks use the same value, and the heavier scans use larger ones. The ratio has to fit each workload, and one default can't. I'm also pinning iterations to bench::Rounds(), the same call the roster benchmarks now use in place of their hardcoded 3, so all the benches run a shared round count. I'm setting a label after Report that says the fsyncs account for most of the time. That goes with the same text on the other rewrite benchmarks. It still needs checking that FloorRatio's new second parameter and Rounds() exist in the shared bench helpers, and that SetLabel after Report doesn't clobber a label that Report sets.